The install-script reader goes wrong in a few cases, and the tests do not pin its behaviour down. A line that grows past 511 characters only because of its variables should still be carried out. A variable value that ends in part of a variable name should settle, however many passes that takes. A label should keep its leading blanks and lose only its trailing blanks and line end. A block header's test is its first blank- or tab-delimited word. Legacy scripts rely on these rules, so the reader should follow them and the tests should hold them in place.

The reader's tests cover components, labels, block headers and variables, but each only at its plainest. The label check uses "Disk one   " and expects "Disk one", so it cannot tell trimming both ends apart from trimming only the end. It also has no CR. I want a second label, "  Disk two, second half  \r\n", to show that the leading blanks and the inner comma survive and only the trailing blanks and line end go. Next to it I want to check that a component missing its "]" keeps "Half [open" as its description exactly as read, while the keyword is still taken from after the last "[".

For block headers, I take the test function to be the first blank-delimited word. A header like "!ENVSET(KV NO HELP) HELP AGENT" then gives the test "!ENVSET(KV", which has no ")". That should be logged as "invalid test function: !ENVSET(KV", and its block ("MD cut") should not apply. The same test with no blank in its argument, followed by a tab and a keyword, is valid and gives "whole". This shows that tab counts as a separator and that the words after the test are still read as the block's keywords. I hold both AGENT and HELP as selected keywords, so the only thing keeping "cut" out is the broken test.

The variable-settling rule is more delicate. The existing case, where %DMI expands to "%DMI%DMI", must still log "variables do not settle", because it grows with every pass. A value of "%DM" placed before a long run of I's is different. Each pass consumes one I, so "MD %DMI" followed by 200 more I's needs about as many passes as there are I's before it ends at "MD %DM". If expansion stops after a fixed number of passes, this line is probably skipped today. The right test for "does not settle" is probably whether a pass still changes something while the line is not shrinking, not a count. I'll check expandVariables against this and make sure the growing case still terminates.

The biggest change in behaviour is for lines that are within the 511 limit as written but longer after %INSTALLTO is replaced. Here INSTALLTO is "C:\" followed by 200 D's. Such lines should now run instead of being logged as too long. The existing long-line check should probably apply only to the raw text, before replacement. File opcodes like CL split into words, so the copy target is the whole expanded path, dir + "\" + dir, with nothing cut. Text opcodes like COL and RN keep their expanded text cut at kCommandLimit, which the comment puts at 383. The test builds its expected values with substr(0, kCommandLimit) instead of a literal, so it follows the constant if that ever changes.

The new test builds its own Read because it needs a specific ScriptVariables with no DMI. It requires the log to be empty, and prints the first entry if it is not, so any leftover "too long" or "do not settle" message shows up clearly.

What these tests must fix in place: exact label text, the description as read, the first-word test, settling however many passes it takes, and expansion beyond 511 being allowed. The existing long-line test should keep covering raw lines over the limit, so that the two rules stay distinct.